The config test file does not follow the project's formatting rules. Its own header is not included first, some test-case lines exceed the column limit, and one concatenated string literal in the background-colour cases is written in a way the formatter would lay out differently. Please bring the file into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

This file tests the code in "lib/config.hpp". At present it includes gtest and the standard headers first and puts "lib/config.hpp" beside "lib/user_agent.hpp". The usual style, which the formatter probably enforces through include ordering, wants the header under test included first, on its own block, so that it is checked to compile by itself. So I move "lib/config.hpp" to the top, followed by a blank line, and leave the other includes in their current order. In FaultsNameTheMemberAndPosition, the "missing top-level" and "missing nested" entries sit on single lines that are clearly too long. I break each after the replace(...) argument and put the expected message on the next line, aligned the same way as the "duplicate" entry already is.

In BackgroundColour, the case built from "#\xc3\xa9" "1712" depends on adjacent-literal concatenation. The split is required, because without it the hex escape would run into the digits after it, so the literal must stay two pieces. The formatter puts each piece and the expected colour on separate lines, and I do the same. The expected messages, the replace arguments and the byte values all stay exactly as they are. The only check needed is that the tests build and pass unchanged, and that running the formatter afterwards produces no further changes.